A test template read from a file can repeat things that must be unique. Two blocks can share an id, two columns of a table can share an id, and a block or column can list the same option twice. Answers are keyed by block id, table cells by column id, and picked answers by option text, so such a template gives an ambiguous form. Reading a template should repair these repeats the same way every time and report each repair in a readable line that names the template. Writing the template back should keep the repaired form. Table rows are answered by position and should be left as they are.

Today TestTemplate::fromJson reads the id, the name and the rest, builds blocks through listFromJson<Block>, reads builtIn and archived, and returns. It takes whatever ids and options the JSON holds. Nothing stops two blocks called "b1" or a choice listing "Minor" twice. Answers are keyed by block id, cells by column id and picks by option text, so any repeat leaves answers pointing at more than one thing. The fix belongs at read time. That way every caller, including the templates document loaded at startup, gets a template fit to fill in.

I'll write a free function, mendRepeats(TestTemplate&), that returns one line per mend. fromJson calls it and appends the lines to a new optional QStringList* out-parameter, which defaults to nullptr so existing callers don't change. Returning the lines instead of logging them keeps the model free of logging. The app state can prefix them with "Mended templates.json: " and log them. Every line starts with the template's quoted name, its id and its version, so a log reader can find the template.

For ids I want a rename that is deterministic and doesn't drop anything. Dropping a repeated block would lose content and any answers already stored under it. A generic makeIdsUnique fits both blocks and columns. It first collects every id. If the set is as large as the list, there are no repeats and it returns early. Otherwise it walks the list in order and keeps the first holder of an id. Each later holder gets the id plus "-2", "-3" and so on, stopping at the first suffix that no item already has. That check covers the original ids and also the new ones, since each fresh id is added to the set. The point is that an existing "b1-2" is never taken, and the second "b1" becomes "b1-3". Renaming in list order makes every read give the same result, so a saved answer keyed by "b1-3" still finds its block next time. Column ids only need to be unique within their own block, so I run the function once per block.

Options are text and answers match them by text, so renaming an option would change what the user sees. Here I keep the first occurrence in its place and drop the later ones. A block's flagAnswer such as "Minor" keeps working, because one "Minor" stays. Table rows I leave alone, since their answers go by position and removing one would shift them.

A few edge cases. A template without repeats must come back unchanged and produce no lines. Lines for column options should name both the column and its block. The block's name in those lines should be the id after any rename, so the mend of blocks comes before the mends inside them.

The tests should cover these cases: nothing repeating, one block id twice, three of one id with a derived id already taken (which should give "a", "a-3", "a-2", "a-4"), options repeated with the first place kept, and repeated columns with repeated column options while rows stay as they are. They should also check the count of mends and the prefix of each line, that reading twice gives equal templates, and that fromJson(t.toJson()) round-trips the mended form. At the app level, a templates document with repeats should load mended on every run, log the lines, and still read the templates after it.